When a read-only query feeds a dataset in chunks, its command time-out covers not just the server's work but also the time the rows sit waiting for the reader. A slow consumer can make a fast query time out. The time-out should bound only the server's work on each piece of the result. Reading date and timestamp columns should also cost less per row.

Today `StatementOptions` offers `readOnly`, `maxRows`, `cancelRest` and a `CancelHandle`, and a statement runs as a single result that the reader drains at its own pace. A time-out set around that statement therefore counts the consumer's time too. My plan is to add two options that apply with `readOnly`. `cursorRows` above zero reads the statement through a cursor of the open transaction, that many rows per FETCH. `timeoutSeconds` sets a per-statement time-out, so each FETCH is bounded on its own. Both default to 0, which keeps the present single-result path and means no time-out. The fetch job will pass its chunk size and the command time-out from the settings.

The implementation file now keeps its own `valueOf` and `columnsOf` internal. The `valueOf` takes a date helper, and `columnsOf` takes the type vector by reference. The exported functions therefore get distinct names: `valueOfText` and `columnsOfResult`. `valueOfText` takes a `LocalDates &`, which I forward-declare in `nv::db` so this header doesn't need to include it. The session's SQL result has to hold one `LocalDates` and call the new names.

Tests should check three things. A read whose consumer pauses longer than the time-out still completes. A `cursorRows` of 0 behaves as before. Date and timestamp values come out equal to what the old conversion gave, including timestamp text that the fast path rejects and hands to the fallback.